Several GUI test classes each carry their own copy of the same setup and helpers: building a fresh home, scripted prompts and the main window, then showing and starting it; finding a slot's edit box; typing into it the way a user does; reading a slot's answer; and copying a sample case into the home. The copies have already drifted. One skips the focus wait and does not remove an old file before copying. The wanted outcome is a single shared behaviour for every window test, so the tests act alike and fixes land in one place.

Today each window test fixture repeats the same init(). It makes a FreshHome and ScriptedPrompts, builds TfrmMain with ProgramFolder(), shows it, waits with qWaitForWindowActive, then calls StartUp({}, false). Most fixtures also define Edit, TypeInto, Slot and WriteSample privately, but not identically. One TypeInto only does QVERIFY(edit) and never waits for focus. The same fixture's WriteSample calls QFile::copy without removing the target first, so a leftover file would make the copy fail. The others use qFatal on a missing field, QTRY_VERIFY on focus, and remove before copying.

I'll move all of this into the shared test support as free functions taking the window or home explicitly: StartWindow, FieldOf, TypeInto, SlotText and CopySample, declared in the support header, which also needs QLineEdit. The support source needs QtTest for QVERIFY, QTRY_VERIFY and the key clicks, QFile, and the answers store header for Answers().Text. I keep the fixtures' member wrappers as one-line forwards so test bodies stay as they are. One catch: QVERIFY inside a helper only returns from the helper, not from init(). A failed window activation still logs a failure, but init() carries on. That is acceptable for now. The fixture TypeInto wrappers must call test::TypeInto qualified, or the name finds the two-argument member TypeInto and the call does not compile.

A shared base fixture class is the other way to go, but the fixtures differ in their extra members and setup, such as help openers and URL handlers. Free helpers fit them all without forcing a common base. The thing to confirm is that the fixture that drifted now waits for focus and overwrites an existing sample copy. Every suite should still pass unchanged.